The reload end-to-end test checks the "Update" button by polling the screen in busy loops for up to 20 seconds until a region looks different or looks the same again. These loops spin the CPU, hide what the viewer actually guarantees about when it redraws, and a real regression only fails after the whole timeout. The wanted behaviour is for each screen comparison to be made once, at a point where the viewer is known to have drawn the state being checked. Tests should then fail fast and precisely, and fail only when the picture is wrong, not when it is merely late.

Today, after clicking Update, the test spins on `e2e::meanDifference(ready, e2e::screen(), button)` until it reaches 3.0 or 20 seconds pass. After the reload finishes, and again after the failing script reports its exit status, it spins until the difference drops to 1.0 or below. Each loop grabs the screen as fast as it can with no pause between grabs. Timing is never stated, so the test passes whenever the picture eventually settles and says nothing about when the viewer is supposed to redraw.

The viewer's behaviour gives firmer anchors. No frame is drawn while a reload runs, and the button comes back in the same check that reports the script's failure. So once `waitForReloads(3)` or the stderr line from `waitForStderrCount` has been seen, waiting for a few freshly presented frames with `viewer.waitForNewFrames(3)` guarantees that the restored button has been drawn. A single comparison against the 1.0 threshold then decides the result. For the "Updating..." check right after the click, I make a single comparison against 3.0. This probably relies on `viewer.click` returning only after the viewer has handled and drawn the click, and that still needs a look. I prefer this to adding sleeps or shortening the timeouts, because those keep the guesswork and only make it flakier.

The capture test has the same polling pattern after the window is restored to 680×420 and after it is resized to 1280×720, so it gets the same treatment: wait for new frames, then compare once. The tests should pin down that the button region matches the pre-click image right after the reload ends and right after the failure is reported, with no grace period. The thresholds stay at 3.0 and 1.0 as before.